The output-module binding forwards each function of the Winamp Out_Module record to whichever output is bound. It does this through fifteen hand-written static forwarders that each repeat the same "load the bound pointer, call it if present, otherwise give an idle answer" logic. That repetition is tedious to read and easy to get subtly wrong. I want the forwarding expressed once, with behaviour unchanged. The tests should also prove that the exact same host call sequence reaches the output when bound and reaches nothing, with idle answers, after unbinding.

Today the binding's Record fills every slot of the Out_Module with the address of a private static function: Config, About, Init, Quit, Open, Close, Write and so on. Each one loads the atomic Bound pointer and either forwards to the output or falls back. The answering ones return a fixed value when nothing is bound. Open returns -1, and the others, such as GetWrittenTime, probably return 0. The four optional ones (Config, About, Init, Quit) also wrap their body in an if constexpr requires-check, so an output without that member still compiles. The pattern is identical everywhere, and only the method and the idle value differ.

I will collapse this into two templates over a member-function pointer. Ask takes the method and an int Idle, deduces the arguments from the record's signature, and returns the bound output's answer or Idle. Tell does the same for void functions. Record then writes slots like Open = &Ask<&TOutput::Open, -1> and Close = &Tell<&TOutput::Close>. I considered keeping the requires-check inside a generic Tell, but &TOutput::Config cannot even be named when the member is missing. So the optional-member check has to move up into Record. When the member exists, the slot gets Tell. When it does not, the slot gets a captureless do-nothing lambda, which converts to the plain function pointer the record needs. That also makes absent members cost nothing at call time, because no Bound load happens at all.

The idle values must stay exactly as they are. Open must still answer -1 unbound, and Write, CanWrite, IsPlaying, Pause, GetOutputTime and GetWrittenTime must answer 0. An edge case is Tell for Config, About, Init and Quit when the output has the member but nothing is bound. It must still just return. Tell's body probably mirrors Ask's null check, but I should confirm it. I also need functional added to the includes, which the header will now use.

On the test side, the two existing tests each spell out the host's calls by hand. The unbound test covers only a subset, and it skips Config, About, Quit, SetVolume and SetPan. I'll pull the full call sequence into one helper that takes the record, makes every call once and returns the seven answers in order: Open, Write, CanWrite, IsPlaying, Pause, GetOutputTime, GetWrittenTime. Then a single test can run it bound, check for 11, 0, 22, 1, 33, 44, 55 and the recorded call list, unbind, clear the calls, and run it again. The record becomes const since nothing mutates it.

The unbound run should pin down exactly -1 for Open rather than just "less than zero", plus zeros for the rest, and an empty Calls list. That proves every slot, including the void ones the old test skipped, consults the binding rather than reaching the output. Whether other outputs that omit optional members also get exercised is worth a look elsewhere in the tests.